The transfer request carries command-line-only extras (device index, in-memory receive sink, exchange observer) alongside what the windows need. Separate those extras from the core request so the windows' request stays minimal, while receive, send and verify from the command line behave as before.

Today the CLI header declares RequestFor, which builds one TransferRequest holding model index, direction and path, plus deviceIndex and observer. Verify then sets receiveSink on that same request. RunWithProgress takes the request and passes it to RunTransfer with the progress sink and environment. So the core request type mixes what the GUI windows supply with fields only the command line uses. I'm splitting those CLI fields into a TransferOptions struct that RunTransfer takes as a trailing parameter. It defaults to empty, so existing callers that pass only the request probably keep compiling and behaving the same.

On the CLI side, I'd rather not thread two values through every call. I'm adding a small CliTransfer pair of request and options, built by TransferFor in place of RequestFor, and RunWithProgress takes that pair. Verify has to change too: it sets options.receiveSink instead of request.receiveSink. The step size still comes from request.direction. Tests should check that the device index, observer and memory sink still reach the transfer. That means a receive into memory writes no file and gathers the full backup.